Writing the sweep log is slow when a sweep collects thousands of log lines, because sorting them collates every pair of strings again and again. The log should keep the same locale-aware, case-ignoring order, but sort much faster so that finishing a large sweep is not held up.

Today SweepEngine::WriteLog calls std::sort on LogList with a lambda around Locale::compareIgnoreCase. That function runs a full QCollator compare on every comparison, and std::sort does O(n log n) of them. With long path strings and a non-trivial locale such as Japanese, each compare is costly. So I will add a sorting helper in the locale layer. It builds a QCollatorSortKey once per line from the same case-insensitive collator, sorts an index vector by key.compare, and then rebuilds the list in that order. Sorting indices instead of the strings avoids copying strings during the sort. A std::stable_sort is not needed, since equal lines have no required order, and the header will say so.

WriteLog then calls the helper in place of its own sort. The algorithm include there is no longer needed, and the helper's file needs algorithm and vector. The risk is that sort keys might disagree with compare() for some input. A test should set a Japanese default locale and sort a mixed list: kana, kanji, half-width katakana, an umlaut, numbers, spaces, hyphens, differences in case and an empty string. It should check that the size stays the same and that compareIgnoreCase never sees a later line as smaller than the one before it.